The database kind is carried around as a bare 0/1 number, and each program interprets it in its own way. One helper treats any number other than 0 as SQL Server. The shared transfer settings should give the statements a proper Oracle/SQL Server dialect. A kind that is neither should yield no dialect, so it is never read as SQL Server by default.

TransferValues holds DBMode as a qint16 that the statement code tests directly. Elsewhere the same number gets different treatment. ParamSql's header and fields took an int dbMode documented as "0 Oracle, any other SQL Server". The title store had its own DbDialect enum, and Formula had yet another Dialect enum. The statement builders now take Db::Dialect, and SqlText gains dialectOf, which maps 0 and 1 and returns nothing for any other number. Each settings class therefore needs one place that does this conversion.

I'll include SqlText.h and optional, keep DBMode as the stored number because the connection entry gives that, and add a dialect() accessor that forwards to Db::dialectOf. I'm not storing a second field, because two fields could drift apart. Callers that now pass DBMode into functions taking Db::Dialect probably need a look so they handle the empty case. The comment should say that an unknown kind reads nothing. A test should pin 0 to Oracle, 1 to SQL Server, and 2 and -1 to no dialect.